Headers in the dev service are included with bare subdirectory paths such as "domain/ChatService.h" or "hub/HubServer.h". These paths are ambiguous: other libraries, such as the foundation code, have their own "account/…" style folders. The dev service's includes should be qualified so it is always clear which component a header belongs to, and so they cannot collide.

This header pulls in the whole service: api/RestApi, app/LiveChannel and UpdateFeed, the domain services, http/HttpServer, and the hub headers. Every quoted include is written relative to the dev service source root. That only works because that root is on the include path. It reads ambiguously next to other components: LiveChannel.h also exists under the foundation's account folder, and that one is now spelled "foundation/account/LiveChannel.h". The namespaces are already tarnwick::devservice::…, so prefixing each path with "devservice/" makes the files match them. I prefer that to renaming folders or adding more include directories. Local includes like "RoomFixture.h" and "Version.h" stay as they are.

The rename has to cover every translation unit and header at once: domain, api, hub, app, demo, core, http and the tests. Any straggler will fail to compile once the include root moves up a level. The build configuration probably needs its include directory pointed at the parent of devservice. I still need to check that. A clean build of the service and the test targets is the real check. I should also grep that no bare "domain/" or "hub/" includes remain.